The benchmark's closing line, "read+classify / from_chars: …x", is the number we watch while making the reader and classifier faster. A single run on a busy machine is noisy, so we want to run with repetitions. With repetitions, though, the ratio either goes missing or cannot be trusted. It should appear whether or not repetitions are used. When they are, it should compare the median times of the two benchmarks, because the median is least disturbed by machine load. Without repetitions it should keep using the single run.

Right now `RatioReporter::ReportRuns` stores every run under `run.benchmark_name()`. `Finalize` then looks up the bare names "BM_ReadAndClassify" and "BM_FromCharsAlone". Once repetitions are on, that full name probably carries a repetitions suffix, and aggregates carry "_median", "_mean" and so on. So the bare lookups probably miss and the ratio line silently disappears. Even if something matched, it would be whichever run came last rather than a robust statistic.

I'll key the map on `run.run_name.function_name` instead, which stays the same across repetitions and aggregates. Under that key I keep a small map from `Run::RunType` to time, and I record only two kinds of run: iteration runs, and the aggregate whose `aggregate_name` is "median". Mean and stddev are dropped. Iteration runs overwrite one another, but that only matters when no median exists. A helper `time` returns the `RT_Aggregate` entry if there is one and otherwise the first entry, which is the iteration. It returns 0 when the benchmark never ran, for example when a filter excludes it. `Finalize` prints only when both times are positive, which also covers the old zero-floor guard. Building the name lookup from `std::string` needs `<string>` included explicitly.

A test should cover four cases. A plain run still prints the ratio. With several repetitions, the ratio is computed from the two medians. When reporting aggregates only, there are no iteration runs, so the median must still be found. When either benchmark is filtered out, nothing should print.